Tests that drive the GTK front end can only wait until a window has been drawn at its full size once. After a change to a window that is already open, there is no way to wait for it to repaint. A test may therefore check or screenshot stale content. Tests need to be able to wait for a fresh draw.

The probe header offers Drawn and Wait_Drawn, which answer whether a window has been drawn at full size once. After the first draw they return true at once, so they cannot tell whether a later model change has reached the screen. I want a counter that a test reads before it acts: Draw_Count(nKind, nDialogId). Then Wait_Draw_After(nKind, nDialogId, nDraws, nTimeoutMs) runs the main loop until the count exceeds nDraws, or until the timeout fires. Waiting for "more than a value I read earlier" avoids a race where the draw happens between acting and starting to wait. It needs an internal Draw_Count(GtkWidget*), probably kept by the same draw handler that Watch_First_Draw connects. That handler still needs a look.

The timeout follows Wait_Drawn. It uses a g_timeout_add source that sets a flag, and the source is removed if it has not fired. The result is rechecked at the end. A window that is not open should probably count as zero. Tests should pin down that the count rises after an invalidate, and that the wait returns false on timeout when nothing redraws.